Two test files that exercise placing held output files each keep their own private copies of the same helpers. Both list a folder's entries in sorted order, make a held file with given content, read a file's device and inode as a place expectation, and work out the turn file for a folder. Both also run a job in a forked process and collect what it reports over a pipe. The copies already differ in names and small details, and every fix has to be made twice. One shared set of helpers is wanted, used by both files, with the tests checking exactly what they check today.

In this file the placing namespace defines names, heldFile, expectationOf and turnFile. The network file system test also forks its job inline. It opens a pipe and forks. The child allows nameless files and creates the held file. It returns exit status 2 when no path comes back, writes "document", injects the faults and calls placeHeldFile, then writes either "placed" or the exception text to the pipe. The parent reads until end of file, waits for the child, skips the case on exit status 2 and compares the message with "placed". The companion test file has the same helpers under other names: entries, seenAt, heldFileIn and turnFileOf. It also has an inOwnProcess wrapper, a holdLock that forks a process to hold an flock, and endProcess. The two sets have drifted. The inline fork here reports "no nameless files" through the exit status, while the other file's inOwnProcess reports it as an empty reply.

I am moving these into a shared header, placing_jobs.h, in a placing namespace so that this file's existing calls such as placing::names keep working. Both files include it. The locally defined names, heldFile, expectationOf and turnFile have to go from this file, or they would clash with the shared ones. hiddenName stays here because only this file uses it. The other file brings the shared helpers in with using declarations. Its holdLock and inOwnProcess become thin wrappers over the shared holdingProcess and inOwnProcess.

The inline fork cannot simply become a call to a function that returns a string. The test later checks that the hidden name left behind starts with ".out.pdf." followed by the child's pid, so it needs the pid as well as the reply. The shared inOwnProcess therefore returns a small result that carries both, TChildJob with said and pid. The other file only wants the text and takes .said. This also lets the job itself be a plain lambda that returns "" when heldFile yields no path and "placed" on success. The exception handling stays in the shared runner.

One behaviour moves. Today "no nameless files" is exit status 2 and is separate from the message. After the change it is an empty reply. An exception whose text is empty would now be read as "skip" rather than as a failure. That seems unlikely from placeHeldFile, but it is a real narrowing. The old inline version also stopped the test with ASSERT_EQ on pipe() and ASSERT_GE on fork(). The other file's version returned "no pipe" when pipe() failed. I still need to check how the shared runner reports a failed pipe or fork, so that such a failure shows up as a mismatch against "placed" and is not taken for a skip.

heldFile keeps its meaning: the nameless or hidden file for "out.pdf" in out, with the content written only when a path came back, and empty otherwise. turnFile keeps its form, the private temp folder plus "jt-turn-" followed by the device and inode. Callers elsewhere in this file that used the local definitions should resolve to the shared ones unchanged, but I will confirm the signatures match. The other file's helpers took the same arguments under different names.

No test needs to change what it asserts. The network file system test should still skip where nameless files are missing. It should still expect "placed" and the output content "document", and the hidden leftover should still carry the child's pid. The replacing-job tests in the other file should still see the lock holder start and end as before.